The host passes a company code that is written directly in front of table names such as CPP, [TipuriProduse] and CoduriProdus. Today a bare name like "Firma01" is accepted as a "prefix", which yields invalid table names like "Firma01[TipuriProduse]", so the failure only shows up later as an SQL error. Only an empty code or a qualifier ending in a dot should be accepted. Anything else should be refused up front with a bad-company error that names the code.

Right now checkCompanyCode accepts an empty string, a plain name prefix such as "Firma01" or "F_1", or a dotted qualifier. The prefix form is the problem. Pasted before "[TipuriProduse]" it gives "Firma01[TipuriProduse]", which is not a valid table name, so that shape was never usable. The header comment already promised a prefix, so I'm narrowing the contract rather than patching the callers. Valid codes become empty, or one to three parts each ending in a dot: "dbo.", "Firma01.dbo.", "[Firma 01].dbo.", "main.". Empty middle parts like "Firma01.." still pass, because that is valid db..table syntax.

Rejected inputs include:
- "Firma01", "F_1", "Firma01.dbo" (no trailing dot)
- ".dbo." (empty first part)
- "a.b.c.d." (four parts)
- "[]." (empty brackets)
- brackets holding a semicolon or newline, or a doubled bracket as in "[a]]b]."
- the injection-looking forms from before, now with trailing dots so they fail on content rather than shape

The error should use kErrBadCompany and quote the code in its description, so the host can tell which value was refused. The test pins all of the accepted and rejected shapes. It also catches the Firma01 case to check the error number and that the description contains "\"Firma01\"". The header comment needs rewriting to match. Any callers or docs that relied on the bare-prefix form probably need a look.